When the hold brings a record to what the pages write, it leaves a booklet bundle value that the Booklet page never offers. That value then stays in the held record. The hold should keep only the page's own bundle choices and give any other value the factory's, so every road holds the same record.

Today hold_choices brings several members to the few values a page writes. The duplex sides, reverse order, overlay and staple each go to their page's "off" when they hold anything else. dmpBookletBundle gets no such treatment, so a record can carry a bundle number the Booklet page cannot show or write, and the hold keeps it. The bundle has no "off": 0 means all in one booklet, and 1 and 4 are the page's other two choices. Falling back to 0 would quietly change what the user gets. I'll use the factory's value, kDefaultBookletBundle (4), through a booklet_bundle_known helper that sits beside the other record predicates, and I'll extend the one_of comment to cover this case.

The hold's test for refused records should now run compute_derived_sizes after the hold, the way every road does. The end-to-end test should also send a public-only record over a stored one. Tests should pin that 0, 1 and 4 survive the hold and that any other bundle comes back as 4. They should also check that a second hold reports no change.